When I pick lines in the subtitle list, for example with Ctrl+click or Shift+click, the playhead does not move to the line I just chose. To hear or see that line I have to seek to it by hand. I want the playhead to jump to the start of a line when I choose it, as long as playback is stopped. Some people will not want this, so it needs an on/off toggle in the app menu. The toggle should be on by default, show its current state, and keep its setting after a restart.

The list panel is changing so that choosing a line (toggle or range) seeks the playhead to that line's start. It does this only when nothing is playing and the line ended up selected. Before seeking it reads a boolean preference under `SubtitleListPanel::playheadFollowsSelectionKey`, and a missing value counts as true. Nothing in the UI lets the user change that preference yet. Every command in the app menu lives in `EditorActions`, which is built from the `commandSpecs()` table and named in `retranslate()`. So the switch belongs there as a `follow-selection` command with no shortcut and `false` in the last column, the same value `aboutAndLicenses`-style menu items carry, rather than as an ad hoc checkbox inside the panel.

I make the action checkable. Its initial checked state comes from `Preferences::getBool` on the panel's key, using the same default of true so the menu and the panel's behaviour cannot disagree on a fresh install. On `toggled` I write the value straight back with `Preferences::setBool`. The panel reads the preference each time a line is chosen, so it needs no signal from the action. I reuse the panel's key constant instead of a second string literal, which keeps the two sides tied together. This adds includes for the panel header and preferences.

For the label, `AppLocalizations` has no typed accessor for this string that I know of, so I use `l10n->message("playheadFollowsSelection")`. Probably a catalog entry is still needed. The app bar adds the action to its menu and listens for its `changed` signal.

Tests should pin down three things. A missing preference shows as checked. Toggling the action persists the value. With the action off, or while playback is running, a Ctrl+click leaves the playhead where it was.